The code formatting is inconsistent. Some loop bodies and one-line function bodies sit on the same line as their header, and some trailing comments have two spaces before them. The whole project, including this command-line entry point, should follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this entry point, two range-for loops put their single statement on the header line. One is the loop in PrintUsage that prints each command's Usage. The other is the loop in main that moves the MediaCommands entries into the command list. Elsewhere in the project the same habits appear: trivial function bodies written in braces on one line, long call chains packed onto one line, and two spaces before trailing comments. The cause is probably the formatter settings, which allow short loops and functions on a single line. The fix I want is to settle the style in the formatter configuration and reformat every file, not to hand-edit a few spots.

The change must not alter behaviour. Each loop keeps its single statement, now on the next line, and no braces are introduced. Because of that, the existing tests and the command-line usage output should stay exactly the same.